The simulator's control channel can only insert a healthy unit. For testing how the tool handles a faulty unit, one that accepts set commands but keeps none of them, the `insert MODEL ADDRESS` order should accept an optional trailing `keep-nothing` word to put such a unit on the line.

Right now parseControlLine accepts exactly "remove", or exactly three words: "insert", a model in knownModels(), and an address that parses as an integer from 0 to 99. Anything else gives nullopt, so a fourth word makes the line invalid. I want a fourth word, exactly "keep-nothing", to be allowed. It should set a new boolean on ControlOrder. The count check becomes "three words, or four words whose last is keep-nothing", and the model and address checks stay as they are. A fourth word that is anything else still fails. Remove orders carry false.

The struct needs the new field, defaulting to false and documented as Insert-only. obeyControl has to copy the flag into UnitConfig, which probably means UnitConfig and Unit need a look to honour it. The help text and header comment also need the new form. Tests should pin down that the three-word insert gives false, the keep-nothing form gives true, a wrong fourth word or five words fail, and a bad address still fails with the suffix.